The daemon's korvd.conf has no way to configure supervision or metrics. Operators want to set how long a silent server counts as hung, the cool-down (and its cap) after a restart loop, and how long a scheduled restart waits for players to leave. They also want a path for a Prometheus textfile, which may contain spaces. Each setting should be range-checked, and a bad value should be warned about and the default kept.

Today OnEntry walks kRows, a table of section/key pairs with numeric bounds and a pointer to a std::int64_t member of KorvdConf. It parses each value as a whole decimal number. The new supervision settings are plain integers, so they fit the same table. hang_seconds and restart_when_empty_seconds run 0 to 86400. loop_cooldown_seconds runs 0 to 604800. loop_cooldown_max_seconds runs 1 to 604800, because a cap of zero makes no sense; when 0 is given, the existing warning path refuses it and the 3600 default stays. The metrics textfile is different: it is a path, not a number, so it cannot go through ParseWholeNumber.

Rather than bending the numeric rows to carry a type tag, I'll add a small parallel table of text keys, each pointing at a std::string member. OnEntry checks that table first, matching case-insensitively as the numeric loop does, and stores the value as it stands, or "" if it is null. Whether the ini reader trims the value or splits it on spaces still needs a look, but a path like "/var/lib/node exporter/korvd.prom" must come through whole. The struct fields and their defaults live in the header. A test should pin down the defaults, each key being read, the path with a space, and the refused 0 for the cap with its warning text "is not a number from 1 to 604800".